When the printer receives a circulation schedule write but its answer never arrives, the wizard treats this like any other failure. The user gets an error, and the page keeps offering the same write. The printer may in fact already hold the new schedule. The page also trusts the schedule read at startup, which may no longer match the printer, and it never refreshes the fields after such a write.

Wanted: after an unanswered write, the page should find out what the printer actually holds. If the printer already has the user's schedule, the page should finish without sending it again. The fields should not be filled from a schedule that may be stale.

Today `CCirculationSchedule2Page::OnSetActive` fills the time fields and the long-circulation options from the sheet's schedule only while `loaded_` is 0, so only on the first activation. `CheckAndWrite` validates the entries and sets the printer clock. It then builds the parallel `values` and `longFlags` arrays and calls `WriteCirculationSchedule`. Any non-zero code is shown through `ShowRequestError`. The page does not distinguish a write the printer rejected from one whose answer simply did not arrive.

The request layer now makes that distinction. A write whose code is of kind `QZBIDI_KIND_UNANSWERED` marks its `Setting` in `MayHaveChanged`, and a successful read clears the mark again. `Setting::Circulation` belongs to the settings that can be read back. So this page should use the mark in two places. First, while the mark is set, the cached schedule may not be the printer's, so `OnSetActive` must not fill the fields from it. Second, before writing again, the page should read the schedule with `ReadCirculationSchedule`. If the printer already holds what the user entered, it shows `IDS_CIRC_COMPLETE` and returns `kMainPageId` instead of writing a second time. The clock is not set again on that path, which seems acceptable: the earlier attempt only got as far as the schedule write because the clock write before it had already returned 0.

I also considered the simpler option of always resending after an unanswered write. I prefer the read-back because the printer may really have taken the schedule. Reading first lets the user learn that it arrived, and it avoids a second write that may meet the same silence. For the comparison I add a small helper, `HoldsSchedule`. It turns the first `n` entered times and the read-back entries into (time, long) pairs, sorts both lists, and compares them. Sorting means a printer that keeps the entries in a different order still counts as a match. The long flag takes part in the comparison, so the same times with a different long entry do not match. I am not certain how `GetCirculationSchedule` reports unused slots. If it returns `kNoTime` entries within `count`, they would break the match and cause a needless rewrite. That needs a look.

For the refresh, I add a `reload_` member and set it after every write to whatever `MayHaveChanged(Setting::Circulation)` reports. `OnSetActive` then fills when `loaded_` is 0 or `reload_` is set, and in both cases only if the mark is clear. Once a later read-back clears the mark, the next activation refills the page. Because the page is now filled more than once, every field must be emptied and every option unchecked first. Otherwise a shorter schedule from the printer would leave stale entries behind. `reload_` is reset after the fill and on the path where the printer already holds the schedule.

Other pieces have to follow. The header needs `reload_`, and the file needs `<algorithm>`, `<utility>` and `<vector>`. The humidifier schedule page has the same first-activation-only fill, so it gets the same guard, the same `reload_`, and rows cleared for days beyond `count`. `WriteCirculationSchedule` presumably routes through `Write(Setting::Circulation, …)` so that the mark actually gets set; I should confirm that.

Tests should cover several behaviours. The matcher must ignore order, reject a mismatched long flag, and reject a different number of entries. With the mark set, activation must leave the fields untouched. After a successful read, activation must refill the page, including clearing a field that now has no time. Finally, when the printer already holds the schedule, `CheckAndWrite` must neither set the clock nor write, and must go to the main page.